The test that checks what the reading window announces for each link key does not cover what happens after Space follows a video link. It records the request to open the video player instead of opening it, so the row for a video link ends at the link's own name. A user hears more than that: the player says it is opening the video file and then that playback is starting. The test should open the real player on a disc that has the video, expect both announcements in the right order, and then close the player so the reading window can finish.

Today each row of the announcement table builds a fresh data set, sets up a `ZaznamOken` window recorder, runs the keys through `NaCteni`, and compares the spoken lines with `said`. The recorder intercepts window calls, probably including the call that shows the video player. So in "space_follows_the_selected_video" nothing plays, and the expected list stops at the first link, the video, and the video again. That matches what the window code does up to the hand-off, but it misses what a blind user actually hears next. The sibling reading-window test is moving the same way, from recording `frmVideoZobraz` to driving the real `frmVideo` over a media double.

I want the real player in this test too. I drop the recorder and its include. Each row gets a disc of media holding video 3 (`DiskSVidei({ 3 })`, checked with `ok()`), so the link resolves to a file the player can open. For the video row the expected speech grows by the two player messages, "Chvilku prosím počkejte, otevírám soubor s videem...." and "Soubor otevřen, začínám přehrávat ....". Keeping them in the same `said` list also pins their order relative to the link announcements.

The player has to be closed, or the run never ends. I give `Row` a `video` flag that defaults to false. Only rows with the flag set register a step with `s.kdyz`. That step waits until the default `frmVideo` exists, is visible, and its `tmrStart` is no longer enabled, and then it sends Escape to the player's widget. Waiting for the start timer to stop matters. If I closed the player as soon as it became visible, the second message might never be spoken and the row would fail for the wrong reason. The player is probably modal, so the Space key press does not return until this step closes it. Only then does the Escape queued in the `NaCteni` lambda reach the reading window.

The other rows should be unaffected. Having video 3 on the disc changes nothing for Tab, Shift+Tab, the photograph that only beeps, or Space with no link selected, because none of those opens a player. The help-page row also answers every link key alike. Those rows leave `video` false, so no close step waits on a player that never appears. I would still confirm that `DiskSVidei` does not itself speak or alter the media path in a way that shows up in `said`.

What the test should pin down is exact: for the video row, the five announcements in order and nothing else. For every other row, the same output as before, now with a real disc in place instead of a window recorder.